Systematic exploration (`explore --systematic`) runs every interleaving up to the preemption bound. That includes orders that differ only by swapping steps that touch nothing in common, so the search wastes runs. The only limit it takes is a count of schedules. Users want redundant orders skipped by default and a way to turn that off to compare results. They also want a wall-time limit, so a long search can be capped by seconds instead of by guessing a schedule count.

The explore command's CLI setup adds `--preemptions` and `--max-schedules` for systematic mode. `SystematicMisuse` rejects both when `--systematic` is absent. `RunSystematic` copies them into `SystematicOptions` before calling `ExploreSystematic`. The search itself is moving into its own module, with sleep sets and a `max_seconds` limit. `SystematicOptions` is gaining `max_seconds` (0 meaning no limit) and `reduce` (default true), and `ExploreArgs` gets matching fields. What is left here is to expose these on the command line. I add `--max-seconds`, checked with `WholeNumber(1, 1000000)` like `--max-schedules`. Leaving the option out keeps the default of 0, meaning no limit.

For reduction I use a negative flag, `--no-reduction`, and pass its inverse into `o.reduce`. Reduction should be on unless asked otherwise, and a negative flag says that better than a `--reduce` that is on by default. Both new names go into the `SystematicMisuse` list, so using either without `--systematic` gives the same "bounds --systematic" error as the existing options. Tests should pin down that error for each new option, that `--no-reduction` reaches `reduce=false`, and that `--max-seconds` stops a long search and reports why it stopped.